The log's interface mixes naming styles: the helpers BoolText and HexText are capitalised, and MessageLog has sShowText and ShowHex. This clashes with the camelCase used elsewhere and makes call sites read oddly. The names should follow one consistent style across the project.

This header declares two inline helpers. BoolText turns a flag into "True" or "False", and HexText prints a quint32 as upper-case hex without leading zeros. MessageLog has sShowText, which writes a whole line ending in CR LF, and ShowHex, which writes a byte dump with no line end. The names are unclear and inconsistent; nothing about their behaviour is wrong. I rename them to boolText, hexText, line and hex. The short verbs read well at call sites such as log_.line(...) and log.hex(...). The bodies and comments stay as they are, so the output text and the CR LF handling do not change.

These are compile-time renames, so every caller has to change with them: the MessageLog definitions, the device walk that logs cable indexes, and the session code that logs port settings. A few callers should still be checked. I do not add wrappers under the old names, because they would keep the inconsistency alive. A test should pin down that boolText gives "True" and "False", that hexText gives upper-case output with no leading zeros, that line appends CR LF, and that hex does not.